When another process writes to the shared library, this store only notices that something changed and signals that readers must re-read everything. Even a single download's progress from another process forces a full reload of every list. What is wanted: tell readers exactly which files another process added, changed or removed, and which fields may have moved. New download options should be told on their own. A full re-read should remain only for folder changes or very large batches. Separately, file lists should be able to return only their first few entries.

Today `checkOtherProcesses` runs on a one-second timer and compares `dataVersion()` with the stored `m_dataVersion`. If the number moved, it stores the new one and emits `changedElsewhere`. That signal carries no detail, so every reader throws away what it shows and reads again. Our own writes are already itemised through `filesChanged`. The gap is only for writes made by other connections.

The information has to come from the database, because another process's in-memory signals never reach us. The schema work belongs in a new migration. It adds a `revision` column on `YdlFile` indexed as `YdlFile_revision`, a single-row `LibraryRevision` with counters for files, membership, folders and settings, a `YdlFileRemoval` table for removed ids, and triggers that do the numbering whoever writes. In the store, the constructor records the counters as `m_seen` and the highest id as `m_lastFileId`. When `dataVersion()` moves, a new `readChangesElsewhere` reads everything in one `ReadTransaction` so the counters and the rows agree. It then asks for ids whose revision is above `m_seen.files` and for removals above that same number.

An alternative is to diff snapshots, or to keep emitting `changedElsewhere` and let readers be smarter, but both still read everything. Change numbers let the reader touch only what moved.

Several cases need care. An id above `m_lastFileId` is reported as added with all fields, and anything else as changed. If the membership counter did not move, no status, format or folder link changed, so I can drop `membershipFields` from the changed fields. That spares folder lists from re-sorting on a mere progress update. If more than `maxItemisedChanges` file numbers passed since the last look, I fall back to `changedElsewhere`. The removal table keeps far more numbers than that limit, so an itemised look never misses a removal. A change to folders also goes to `changedElsewhere`, because folder changes are not itemised here. A settings change emits `settingDownloadChanged` in either case.

Our own writes also bump the counters. So the first look after another process writes will re-tell our own earlier changes. The header has to say readers must take a change twice alike. A file added and then removed between looks appears only as removed, so readers probably need to tolerate unknown ids. Whether the table can hand out a freed top id again, which would make an add look like a change, still needs a look. `lastFileId` uses the bare `max(id)` form, which reads the last id alone, with NULL read as 0 for an empty library. The new reading moves inside the existing try so a `StoreError` is still only warned about. The header comment and signal descriptions need rewriting.

`fileEntries` also gains an optional limit on `FileListQuery`. It appends a bound `LIMIT ?` after the ordering, so a caller can fetch only the first entries without reading the whole list.

Tests should pin down several things. Our own writes never raise `changedElsewhere`. A settings write from a second store reaches `settingDownloadChanged` within the timer without a manual call. A status change from the other store arrives as one changed entry with all fields, and a second check tells nothing again. A progress-only update arrives without the membership fields, and a metadata edit counts as a record change. The reloaded file should carry the other process's values.